The file chooser that KiesBestand opens always shows its own generic caption. A caller such as the convert-last-year's-return flow cannot say what the user is picking. Callers should be able to pass a caption for the chooser, and existing callers should keep today's behaviour unchanged.

Today KiesBestand fills a TBestandKeuze with the default extension, start folder and help context, then hands it to the installed chooser. TBestandKeuze has no caption field, so every dialog looks the same. I am adding a string field titel to the struct, where empty means the chooser keeps its own caption. KiesBestand gets a trailing titel parameter that defaults to empty and copies it into keuze.titel. The default argument means the existing callers compile unchanged and still pass an empty title. That is better than adding a separate overload or making every call site pass a caption.

The real Qt dialog still needs a look so that it sets its window title only when titel is non-empty. Test choosers already receive the whole TBestandKeuze, so they can record it. A test should check that a caller's caption arrives in the recorded keuze.titel, and that a call without one leaves it empty.